When an entry's MFT record has an attribute list that cannot be read whole, the entry shows up in results, but nothing tells the caller that it is damaged or why. Such entries should keep appearing and should also carry a short human-readable note explaining the damage. Sound entries should carry no note.

Each NTFSFILEENTRY already has an `owned` pointer to a block that FreeNtfsEntryArray releases together with the array. A damaged entry can hang a note off that pointer, so the record layout does not need to change. The static_asserts pin that layout at 2232 bytes, with `name` at offset 8, and a new field would break that. The note needs a fixed shape. It is a 32-bit tag followed by a NUL-terminated char16_t text of 252 characters, packed to 508 bytes, and I place it inside the existing pack(push) region. Because `owned` might point at some other kind of block, the reader checks the tag, kNtfsEntryNoteTag ("NOTE"), before it treats the block as text. I also add a static_assert so the size cannot drift.

The note is probably created with calloc so that the text comes out NUL-terminated. Long messages have to be truncated so one slot is always left for the NUL. If the allocation fails, the entry should stay in the results without a note. A test should check three things: an entry with a cut-short attribute list returns its note through NtfsEntryNote, a sound entry returns null, and freeing the array releases the note.